The conversion now writes a batch of rows in the background while it reads the next rows. The per-table row accounting still assumes one batch at a time. A refusal of a row read ahead is tallied and written to the refused-rows file at once, even if the table then stops at the batch being written. Finishing a batch counts lost values for every buffered row and empties the buffer, which wipes the rows read ahead. The accounting must stay exact with one batch in flight. Rows read ahead must be reported only if the run keeps them, and forgotten entirely if it doesn't.

Today TConvAccount keeps each row's values in FRows up to FUsed, and the slots of posted rows in FPosted. RowRefused acts right away on the current slot: it bumps the table's refused tally, marks the row refused, blanks its hook columns and writes its line through WriteRefused. BatchApplied walks every entry of FPosted to count and report lost values, then clears FPosted and resets FUsed. That is sound only while nothing is posted between sending a batch and its end.

With reading beside writing, rows are posted into the same buffer while the earlier batch is still with the writer. Those read-ahead rows have no settled fate until the sent batch ends. If the batch fails or a stop is requested there, the caller drops the pending rows from the dataset and rewinds RecNo, so they count as never read. Anything already tallied or written for them would be wrong, and BatchApplied as it stands would count their lost values and then discard their slots.

I'll add a BatchSent mark that records how many slots (FSentUsed) and posted rows (FSentPosted) belong to the batch in flight, and sets FHolding. While holding, RowRefused stores the slot end and message in FHeld instead of acting. The old body moves into RefuseRow, which takes the slot end explicitly rather than using Slot(), because it may run later. BatchApplied reports lost values only for the first FSentPosted posted rows. It then rotates the read-ahead slots to the front of FRows and shifts the remaining FPosted entries and the held slot ends down by FSentUsed. Rotating keeps one contiguous buffer, so Slot() and the rest of the class stay unchanged. Two alternating buffers would have needed every slot access reworked. ReadAheadKept, called after BatchApplied, replays the held refusals against the shifted slots. ReadAheadDropped clears the held refusals and subtracts the read-ahead rows from FStarted. It cuts FUsed and FPosted back to the sent batch and leaves that batch in place, because the table's clean-up may still apply it.

Edge cases: a held refusal with slot end 0 means no row, and it must stay 0 when shifted, since RefuseRow then only tallies. TableStart must reset FHolding, the sent counts and FHeld so a failed table leaves nothing behind. The caller has to call BatchSent, then BatchApplied before ReadAheadKept, and ReadAheadDropped on failure. That ordering lives in the conversion loop and the dataset's begin/end apply. How RowRefusedAtApply indexes FPosted while holding still needs a look.

A test should post rows, call BatchSent, post more rows including refusals, and check that nothing reaches the refused tally or file yet. BatchApplied should then count only the sent rows' lost values. ReadAheadKept should write the held refusals with the right rows' origin values. After ReadAheadDropped, FStarted, FUsed and FPosted should be back at the sent batch and no held line should be written.